Queuing a large merge is slow, and the generator window stalls while it runs. Each filled copy is journaled and sent on its own, so every message pays for its own durable writes. I want copies queued in groups, each group made durable at the cost of roughly one message, with the window kept responsive while the disk catches up. A run must still be continuable from its journal. A copy the session refuses should fail only its own members. Cancelling should still queue the copies already made, dropping only the addresses not yet turned into a message.

Today `MailGenerator::queue` handles one copy at a time. It calls `m_journal->begin` with the recipients, then `copy->Send()`. If the send throws, it calls `abandonPending` and rethrows. On success it increments `messagesQueued` and calls `queuedPending`. So every message probably costs a journal write before it, a journal write after it, and whatever the session does inside `Send()` to make it durable, all on the window's thread. With thousands of members that cost dominates, and the view gets no chance to repaint or notice a cancel while it is being paid. The cure is to pay for durability per group of messages, not per message.

The session layer now offers a send batch. Messages are added and checked up front. A single `commit()` then queues all of them or none, and returns one result per message, with an optional outbox id. A batch can say whether it may be committed on another thread. I will take one from `m_session.createSendBatch()` at the start of a real run (not a dry run) and hand full batches to a committer that owns the journal work. The committer runs commits off the window's thread where the session allows, while the generator keeps filling the next batch.

Rather than flushing on a fixed message count alone, I hand a batch over after 250 messages or 30 ms of work, whichever comes first. That way a slow letter still reaches the Outbox promptly. If the committer is still busy, I let the pending batch grow up to 1000 messages before I wait. When I do wait, I keep pumping the view's events through `letEventsRun`. This check runs after each member in `ProcessMember`. `queue` now only adds the copy to the open batch and records which members it stands for, so it no longer returns a flag. Whenever batches come back, `takeCommitted` folds the results into the outcome. A failed commit fails every member of that batch with its reason. A per-message error fails that message's members. A result that has no entry for a message fails it as not queued. Successes add to `messagesQueued`, add to `membersQueued`, and collect outbox ids.

The edge cases need care. If the first batch cannot be created, the run stops with that error before anything is shown. If a replacement batch cannot be created after a handover, the stop reason is set, but the full batch is still submitted. On cancel, `m_batch` (addresses not yet made into a copy) is dropped, but `finishCommits` still submits and awaits what was already made. That is why the journal's `finish` moves after `finishCommits` and runs only when the run was neither cancelled nor stopped. The committer and the send batch are reset at the end of `Execute`.

The header only forward-declares the committer and the send batch now. The destructor must therefore be defined in the source file, and copying is deleted. The `BatchCommitter` interface I rely on (submit, busy, `waitIdle`, `takeDone`, and the `Done` fields) and its journal handling still need a look against what I assume here.

Tests should use the memory session. A commit failure set with `failSendBatchCommits` should fail every member of its batch and queue nothing. A recipient refused with `refuseInSendBatch` should fail alone while the others queue. Counts and outbox ids should match the queued messages. Cancelling should queue the made copies but not the pending addresses, and should not finish the journal. A dry run should never create a send batch.